The program is getting a page that runs in a web browser, and that page has no text of its own. Its buttons, port choosers, item-table column headings, memory summary, progress caption and the messages for Web MIDI failures should come from the same Japanese and English catalog as the desktop program, so both languages stay in step. The page can also read a whole-keyboard backup from a .zip file. When that file is not a ZIP, is damaged, or holds compressed entries it cannot read, the user should get a clear message in either language.

The message catalog keeps one pair of arrays per group: Japanese and English side by side, indexed by an exception code or by a value of the `MsgStr::Word` enum. Group 3, for `LqdStreamException`, currently holds eight entries. Codes 4 to 6 cover the whole-keyboard backup and restore, and code 7 covers a file that was replaced but whose folder could not be synced. A `static_assert` pins both arrays at eight. The word arrays end with the stray-message text, the "Stopping after this item..." text and the question about closing while keyboard work runs.

The browser page needs two kinds of text the catalog lacks. The first is stream errors for reading a backup out of a .zip. One error is for a file that is not a ZIP or is broken. The other is for an archive whose entries are compressed, which the reader will not unpack. These fit naturally as stream codes 8 and 9, after the folder-sync message. They belong to `LqdStreamException` like the other backup failures, and making a new group would mean a new exception class and a new slot in `kJapanese`/`kEnglish` for no gain. I'll extend the header comment over `kStreamJa` so it explains 8 and 9, and raise the `static_assert` to ten on both sides. That assert is what catches a string added to one language and not the other.

The second kind is everything the page shows. The page gets its strings from the engine through the bound `texts` function, so the labels should live here too and not be hard-coded in the page's script. Otherwise the language setting would stop at the engine. The enum in `MsgStr` gains the new word values after `kWordCloseWhileWorking`: the four action captions, Connect, the two MIDI port labels, the built-in simulator's name, the memory heading, Items, the three column headings, the drive-space line, Progress, and the three Web MIDI failures. The arrays have to follow that order exactly, because the lookup is purely positional. A value inserted in the middle of the enum would shift every later string.

A few entries need care. The drive-space line carries %1, %2 and %3 for capacity, used and free bytes, and both languages must keep all three placeholders. The Japanese text places them in the same order, so substitution by number works either way. The simulator's name is the same in both tables, since it names a device. The three Web MIDI messages each tell the user what to do next: allow access in the site settings and click Connect again, close the program holding the port, or note that only the built-in simulator works in a browser without Web MIDI. The long literals are split across adjacent string pieces. That is fine because they concatenate into a single array element, but a misplaced comma would silently turn one entry into two and shift everything after it.

I still need to check whether a `static_assert` ties the word arrays to `kWordCount`, as the other groups are tied to fixed sizes. If there isn't one, a miscount would only show up at runtime. The code that throws stream codes 8 and 9 from the ZIP reader, and the page that calls `texts`, sit elsewhere and must use these exact indices.

A test should look up every new word value in both languages and get a non-empty string. For a few values, such as Connect and the drive-space line, it should get the expected text, which would catch an off-by-one. It should also check that stream codes 8 and 9 return the ZIP messages in Japanese and in English.